The GL test that draws every effect at its place and checks screen regions for colour gives unreliable answers. The snapshot is saved lossily, which shifts pixel colours. The ring wave is hollow at its centre. The effects get only a few frames to build up. The test should check a settled scene: a ring wave that stays a filled disc, a laser flash caught while lit, and exact saved pixels.

Today EffectsDrawWhereTheyStand builds all six effects, adds them to the view together and ticks five frames of 0.02 s before drawing to a JPEG. The ring wave is made with an innerStart of 0.5, so its middle hollows out. A region probe near its centre can then land on background. JPEG compression smears colours across block edges, so a pixel-exact region check sits on shaky ground. I want a lossless BMP instead. I also want the scene to run longer, twenty frames, so slower effects such as the exhaust and the energy pull probably reach a steady look. I set innerStart to 1.5 so the wave stays a solid disc. Before that is allowed, RingWave::tick needs care. Its linear branch divides by (1 - from), which misbehaves once from reaches 1. So I fold both branches into a single hollow fraction that is zero when from is at least 1.

Ticking longer creates a problem for the laser. Its flash lasts 0.2 s, so after 0.4 s it would have faded before the draw. I leave it out of the first batch and add it after the twenty frames. Then I give it one tick at 0.42 with a 0.02 step so it is drawn at its brightest. The region checks should still show each effect in its own corner.